When a native's parameter check fails, the script error reads only "null object at parameter 1" or "empty string at parameter 2", so nothing says which native failed. Each of these errors should start with "<Class>.<Method>> ", as the Soup natives' own errors already do.

Today the parameter checks raise texts such as "null string at parameter 2" through RaiseScriptError, and nothing in them names the method. Errors that a native raises for its own reasons, such as "Soup.SetNamedSoup> sub-soup would contain its parent", already carry the prefix, so the checks are the odd ones out. The code to build that name already exists as GSUnbuiltNativeFunction::MethodName, next to SignatureClass, in the native-table header. It is tied to the unbuilt-native class, though, and the binding helpers in this header cannot use it without depending on that class.

I am moving both into this header as free functions: SignatureClass, and NativeMethodName, which takes over from the static MethodName. The parameter-check code can then prefix its texts with the signature's "Class.Method". A text that is not a signature passes through unchanged. That needs <string>. Callers of the old static function have to switch. The tests should pin down the full prefixed text for each kind of parameter error, both the strict and loose variants, and the renamed name tests.